The circuit solver benchmark reports one mean cost per step for the fast solver and its speedup over the literal solver. On many steps the fast solver just reuses the result of the step before instead of running its passes, so that mean blends near-free steps with real solves. As a result the literal-over-fast ratio overstates how much faster actual solving has become. I want the benchmark to also report what share of steps really solve, what those solving steps cost on average, and how the literal solver compares to them. That way changes to the solving passes themselves can be judged.

Today `Run` sets `CircuitSolverMode`, drives each of the `kSteps` steps, and adds up only the time spent inside `CircuitStep()`, returning that single duration. `BM_CircuitSolvers` runs the literal solver once to get reference snapshots, then runs the fast solver once per benchmark iteration against them. It sums the fast durations, divides by steps times runs, and reports `literal_us`, `fast_us` and `literal_over_fast`. Nothing distinguishes a step where the fast solver reran its passes from one where it reused the previous answer. Both land in the same sum.

To split them I need a per-step signal for "the passes ran". `CircuitFastStats.Reused` is a counter of reuses, so I can read it just before starting the clock and compare after the step. If it did not move, the step solved. This leaves `CircuitStep()` and its signature alone and adds no flag plumbing into the solver. The read happens before `t0`, so it stays outside the timed region. It does assume `Reused` only ever increases during a step and is not cleared inside `CircuitStep()`. I still need to check that. If it wraps or resets mid-run, the comparison would miscount.

I will make `Run` return a small struct holding the total time, the time in solving steps, and the count of solving steps. The literal call site then takes just the total. In literal mode the counter presumably never moves, so every step counts as solved there, but only the total is used, so that is harmless. In the benchmark loop I sum all three fields across iterations instead of averaging per run. That makes the per-solved-step cost weighted by the number of solving steps, not by run.

The division guards matter. `fast_us` already returns 0 when `runs` is 0, and the new share does the same. The mean solved cost divides by `SolvedSteps`, so it must fall back to 0 when every step was reused. `literal_over_solved` must also fall back to 0 when that cost is 0, mirroring how `literal_over_fast` is handled. A small lambda converting a duration to microseconds keeps these expressions readable, since the conversion now appears three times.

The reuse cache also has to be cleared whenever the solver is reset. Otherwise the first step of an iteration could reuse state left from the previous iteration's last step. That would make the share differ between the first run and later ones, and could even hide a mismatch against the literal snapshots. So `ResetCircuitSolver()` should also reset the fast passes' state. I still need to confirm that `Restore` ends up triggering that reset, and I think it probably does through the solver's reset path.

For testing, the existing comparison against `literalResults` keeps guarding correctness in every iteration, so reuse cannot silently produce wrong snapshots. Beyond that, I want to check several things about the new counters. `solved_share` should stay between 0 and 1. It should be the same from one iteration to the next, given deterministic driving and the reset above. If reuse can be turned off, the share should be 1 and `solved_us` should track `fast_us`. Finally, `solved_us` should never be reported as infinite or NaN when no step solves.